Moving a node in an F-transform partition currently makes the controller recompute everything, and the only partition test checks just that cached triangle values stay exact after random moves. It says nothing about the transform results. We want node moves to update components and inverses in place, touching only the moved basic functions and the inverse over their old and new reach. The results must stay bit-for-bit equal to a partition built afresh on the same nodes. This has to hold for shared-node triangles and sines, for custom triangles, sines and Gaussians, and for cached and uncached basic functions. Interactive node dragging on large domains depends on it.

Right now the partitions test checks node moves in only one way. randomMovesKeepCachesExact builds a 30-node triangle partition on a 1000-point domain and makes 300 random single-node moves. It then compares each basic function's valueAtIndex with its formula and checks unity. It casts every function to Cached<Triangle>, so it covers a single shape with cached values and never looks at components or inverses. Once the transform reads packed values and gets ranged and indexed variants for partial updates, that test no longer protects what matters: the numbers the controller shows after a move.

The claim I need to pin down is that a partial update adds the same terms in the same order as a full computation, so it gives identical doubles. The right oracle is a partition built afresh on the moved nodes and transformed in full, compared with same() at every component and every inverse element. A tolerance would hide an ordering change that the design says cannot happen. To test both sides, the fresh build uses the opposite caching mode from the partition under test. That way cached and packed-only functions are also checked against each other.

Shape has to be a data column because the two builders differ. Shapes 0 and 1 go through fromNodes on shared nodes. Shapes 2, 3 and 4 copy one prototype step apart and then call moveNodes. The prototype's param 1 is 0.05 for the wide Gaussian case and 0.3 otherwise. I'll add a small shapedAs/shaped pair that picks between Cached<S> and Fn::MathFnFormula<double,double,S>. For SinAlternate I need its header. The step is 3·0.999999999/13 over 14 nodes on [-1, 2]. The factor just under one probably keeps the last prototype copy from falling off the high end. I also check that the node count matches the start vector, so a silently dropped node fails loudly.

The update loop mirrors the controller. Tracking is turned on with setTrackChanges, and each round makes one to three moves. Each move stays strictly between its neighbours: the fraction 0.05 + 0.9·u keeps it off them. takeChanges then yields the changes, whose indices the test collects and sorts. directTransformAt recomputes those components for degrees 0–3. For each range from changedRanges, inverseTransformRange rebuilds the degree-0 inverse, and addHigherDegreeTermRange adds each higher degree in turn. After each degree, the run is copied into that degree's stored inverse. So degree m's stored inverse must equal a fresh degree-m transform, which is what transform() returns. Several moves per round matter. Overlapping old and new ranges, and a node moved twice in one round, are exactly where changedRanges could miss or double something.

I compare every 25 rounds over 150 rounds, not every round, so the test stays cheap while errors still have time to build up. Each stored value is only as good as the updates before it, so drift would show even with sparse checks. The failure messages give round, degree and component or element, so a mismatch points straight at the faulty piece. The seed depends on shape so each shape follows a different path. The end nodes never move, since i runs from 1 to n−2. End-node behaviour stays covered by endNodesMoveInward.

Other things change too. The slot declaration has to be renamed and its _data added. The builder file already grows an uncached Wrap alternative, which the packed-only rows do not use. The controller gets its own fresh-versus-incremental test for edited components and flattened ends. Probably the old cache-exactness check is still implied, since cached and packed-only builds must agree bit for bit.